The "/cash-bank" route opens only a generic placeholder page that shows the "Cash & Bank" title and the entry argument. Users need a working Cash & Bank book screen here, for browsing cash and bank accounts and their entries, so the Finance area's cash and bank navigation leads somewhere useful.

Today the route registration for "/cash-bank" captures the generic `page` helper and builds a placeholder. That page shows the "Cash & Bank" title plus an "entry: " line filled from `routeargs::cashBankEntry(m)`, or a none marker when there is no entry. The real screen now exists, so the route should build it directly instead. I follow the pattern the nearby Finance home route already uses: capture `ctx` and pass `ctx.api()`, `ctx.session()` and `ctx.platform()`.

The entry argument is optional. I pass `routeargs::cashBankEntry(m)` through as-is rather than stringifying it with `orNone`. That way the screen receives it unchanged and decides itself what a missing entry means. The file needs the screen's header included. The neighbouring "/bank-statement" route stays a placeholder for now. A test should confirm that navigating to "/cash-bank", with and without an entry argument, yields the new screen type instead of the placeholder page.